At a device pixel ratio other than 1, a kit top-level window is not given the outer rectangle that was asked for. Both its size and its position can be off by a pixel or more. The frame the X11 window manager reports comes in device pixels, but the code treats it as if it were in Qt's logical pixels. Qt also rounds each frame side to whole logical pixels when it places the client area. The wanted result is an outer rectangle equal to the requested one, to the nearest logical pixel, at any ratio, including fractional ones. This matters because applications lay out and restore windows by their outer rectangle.

Today `TopLevelWidget::Frame` returns `windowHandle()->frameMargins()` once the window is shown, and otherwise returns `predicted_`. That fallback comes from `PredictedFrame`, which returns either Qt's `frameMargins()` (logical pixels) or the answer to `_NET_REQUEST_FRAME_EXTENTS` (device pixels, as window managers give it). So `predicted_` carries no fixed unit. `SetOuterGeometry`, `OuterGeometry`, `ClientArea` and `CheckFrame` all subtract these margins directly from, or add them to, logical sizes. At a ratio of 1 nothing shows. At 1.5 or 2 the client area comes out too small or too large. `CheckFrame` can also see a mismatch with `predicted_` only because the two values are in different units, and then it resizes anyway.

Position has a second cause. With a known frame, `SetOuterGeometry` calls `setGeometry(r.left + m.left(), r.top + m.top(), …)`, so Qt places the client area inside a frame whose sides it has rounded to logical pixels. At a fractional ratio that misses the requested point, and even at 2 it can be off by half a pixel. The window manager, by contrast, can place the frame itself in device pixels. So I want to ask it to put the frame at `wanted_` through `QWindow::setFramePosition`, rather than computing a client origin myself.

My plan is to keep every frame in device pixels. On X11, a `ToldFrame` helper reads `_NET_FRAME_EXTENTS` directly. It falls back to Qt's margins multiplied by the ratio, and it treats Qt's null `frameMargins()` as "not told yet". Conversion to logical pixels happens once, on the total width and height (`FrameSize`), rounded, rather than on each side. That keeps the outer size within half a logical pixel of the request. `ClientFor` then clamps the client size to 0..`QWIDGETSIZE_MAX` as before. I split `DeviceFrame` out for `PredictFrame` and keep `PredictedFrame` as its logical-pixel counterpart, each side rounded, for other callers. The existing polling loop in `RequestFrameExtents` and the new helper share the same property reading. Reading the frame afresh on each `Frame()` call costs a round trip to the X server. I accept that rather than cache the frame and add invalidation.

Placement has edge cases. If the window is minimised, maximised or fullscreen, the window manager owns the geometry, so `PlaceFrame` does nothing. If the widget is still hidden, showing it later moves the native window to the widget's geometry. So I resize the handle, set its frame position, and copy `handle->geometry()` back into the widget so the two agree. If it is visible, setting the frame position is enough.

The three booleans `shown_`, `activated_` and `frameSettled_` only ever advance in order, so I replace them with a `Phase` enum: Building, Activated, Shown, Framed. `QEvent::Show` advances the phase only from Activated, so a show event during building, for example in a nested modal loop, does not skip steps. `OuterGeometry` then reads cleanly:
- during Building it returns `wanted_`;
- during Activated it returns the wanted position with the current outer size;
- after that it returns `x()`/`y()`, since the widget position now tracks the frame position the window manager set.

`CheckFrame` compares device pixels with device pixels.

The header comments need updating to state that `Frame`, `predicted_`, `RequestFrameExtents` and `DeviceFrame` are in device pixels. The existing test computes the client size by subtracting the margins directly, which is wrong off ratio 1. It should instead check that the client size plus the device frame divided by the ratio comes within 0.5 of the requested outer width and height, so it holds at any ratio.